The inter-code context keeps its own list of code-to-source position pairs and re-implements sorting, lookup and "first code of a line" logic that the source position table already provides. When the disassembler needs positions, the context copies every pair into a fresh table. The two copies of the logic can drift apart, and the copy is wasted work. I want the context to keep its positions in the shared table type and hand that table straight to the disassembler, with every lookup and relocation behaving exactly as it does now.

Right now tNUVInterCodeContext stores a plain std::vector of tNUVSourcePositionPair with a PositionsSorted flag. AddPositionPair grows it through ReserveStep and clears the flag. SortPositions does a stable sort by code position, so that among pairs with the same code position the one added last wins a lookup. FindPosition does an upper_bound and returns 0 when no pair comes before. FirstCodeOfLine scans all pairs for the smallest code position whose source position is at or after the line start. BuildPositionTable then copies the sorted pairs into a tNUVSourcePositionTable one by one. ApplyFix shifts pairs with its own loop. All of this duplicates the table.

My plan is to make the Positions member a tNUVSourcePositionTable and forward to it. AddPositionPair calls Add inside Guarded. FindPosition and SortedPositions forward too, and FirstCodeOfLine uses a new FirstCodeAtOrAfter that I split out of the table's own FirstCodeOfLine. The context's version never clamped a negative line start, so I pass LineToSourcePosition straight through and leave the clamp only in the table's method. The ApplyFix loop moves into a table Relocate method. It keeps the relative order, so a sorted table stays sorted. Finish and FinalizeCode call SortedPairs in place of SortPositions, and Finish calls a ShrinkToFit. BuildPositionTable becomes GetPositionTable, which returns a reference, so the header and the disassembler caller have to change.

I still need to check a few things in the table. Its sort must be stable with the same last-added-wins rule. Its FindPosition must return 0 before the first pair. Add must mark the table unsorted. ReserveStep's growth policy goes away, so Add's growth needs a look as well. Tests should cover duplicate code positions, a lookup before the first pair, FirstCodeOfLine on an empty and a non-empty table, relocation across an inserted range, and identical disassembler output.